Window layouts need to describe tabbed pages and drop-down lists, and the checker has to accept them. Today it rejects any control whose parent is not a group box, so a control placed on a page is refused. Drop-down lists raise no text-changed event. A layout also should not be allowed to put a page outside a set of pages, or give a drop-down starting text that is not one of its items. Both backends depend on the checker having caught these mistakes first.

At present `checkLayout` requires every parent to be a group box and returns "parent is not a group box" for anything else. `kindRaises` gives textChanged only to edit boxes. The backends are starting to build drop-downs and pages. The Qt side adds each page as a tab of its parent's QTabWidget, and the web side reads and writes a drop-down's chosen item as text. So the checker has to admit these shapes and reject the ones the builders cannot handle. My plan is to treat a page as special. It must have a parent, and that parent must be a set of pages. Any other child may sit in a group box or a page. A page with no parent fails separately with the same message, "a page outside a set of pages", because the parent branch is skipped when the parent name is empty. The ring check in `reachesWindow` stays as it is.

For drop-downs, a small `hasItem` helper confirms that `text` matches one of `items` exactly. This also rejects an empty item list. The dropDown kind gets added to textChanged in `kindRaises`, so bindings to that event pass `checkBindings`. Tests should cover a page under a non-pages parent, a parentless page, an edit box inside a page, a drop-down whose text is not one of its items or that has no items, and a textChanged binding on a drop-down.